The helpers our screens are built from are spread over three places: some sit in the shared `common` namespace next to the database helpers, the master-screen edit factory sits under `masters::MasterScreen`, and the form base class plus utilities like `CenterForm`, `SelectText` and `ClearControls` are global. Reading a form, you cannot tell a widget helper from a query helper or a global. We want all the screen-building pieces gathered under one dedicated namespace, used the same way by every form. Database helpers such as `prepared` and the SQL dialect functions should stay in `common`. Forms must look and behave exactly as they do now.

The optional admission number change form builds its widgets and handlers from helpers with mixed qualification. It derives from an unqualified `ChildForm` and calls `ChildForm::eventFilter` at the end of its own `eventFilter`. It centres itself with a bare `CenterForm(this)`, selects editor text with a bare `SelectText` and resets in `cmdCancel_Click` with a bare `ClearControls(this)`. Buttons come from `common::makeButton`, the grid is styled by `common::makeGridReadable`, and the combo boxes go through `common::LoadClassList`, `common::fillList`, `common::listText` and `common::boundCode`. Error and row reporting use `common::showEngineError`, `common::readRowsOrTell`, `common::countOf` and `common::showSaveFailure`. The floating editor over the optional number column comes from `masters::MasterScreen::makeEdit`.

The trouble is that `common` holds two unrelated kinds of code. `common::prepared` builds a query and `common::dialect::nameOrder` supplies an ORDER BY fragment, and those are data access. The rest is screen plumbing. Meanwhile the base form and its utilities are global, and the edit factory lives under `masters`. So I am putting every screen helper in one `screenkit` namespace, and this form moves to it along with the admission entry, student master and school setup forms.

I could add a `using namespace` at the top of each form file, or using-declarations, and leave the call sites alone. I would rather qualify every call explicitly, the same way `common::` was used before. That way each call says where it comes from, and the calls that stay under `common` stand out as the database ones. The change to this file is therefore mechanical: every screen helper gets the `screenkit::` prefix, and `common::prepared` and `common::dialect::nameOrder` stay exactly as they are. I leave `KeyFilter::AlphaNumeric`, `MsgBox` and the globals such as `gintAcademicYearCode` unqualified in this file. Whether they need to move too still needs a look at where they are declared.

Two spots need care beyond renaming. The base-class call in `eventFilter` must become `screenkit::ChildForm::eventFilter`, or the lookup may fail or hit something else once `ChildForm` is no longer global. The constructor's initializer list must name `screenkit::ChildForm` too. The longer prefix pushes the `cmdCancel` button line past the formatter's width, so it wraps onto an assignment continuation, and the `makeEdit` call for `txtOptionalAdmissionNo` keeps its existing wrapping. The other forms, which call `IsFormRegistered`, `ShowChildForm`, `DisableMainMenus`, `SetupDatePicker` and the name, text and code field makers, need the same treatment. The declarations behind all these names presumably have to move into the new namespace, and the headers and includes probably need adjusting. I will check whether anything else still uses the old spellings before dropping them.

Behaviour has to stay identical. The object names passed to `ChildForm`, `makeButton` and `makeEdit`, such as "frmMasOptionalAdmissionNoChange", "cmdEdit" and "txtOptionalAdmissionNo", do not change. The column widths, the minimum grid size, the `15` length limit and the message texts such as "Optional Admission No. Already Exists" and "Select Class" are also left alone. Anything that finds widgets by name keeps working.

The main test is that the project builds with no leftover unqualified or `common::` references to the screen helpers. A global `ChildForm` or `CenterForm` that silently survives would defeat the point. Beyond that, existing form tests should pass unchanged. On this screen they should cover that Edit enables the frames, that clicking the optional number column opens the floating editor only while Save is enabled and both lists have a selection, that a duplicate number reselects the editor text, and that Cancel clears the controls.